Every query and statement currently goes through Qt's SQL layer, and against Firebird that brings overhead. The text is prepared again on each open() or exec(), even when a loop runs the same statement many times. Field types and sizes come out of Qt's mapping. Transaction handling is whatever the Qt driver does. When the connection exposes a native Firebird handle, queries should run straight through the client library. The same statement text should stay prepared across runs. Behaviour should stay the same: autocommit outside an explicit transaction, named parameters, field metadata, and recordCount(). The Qt path stays as the fallback.

SqlQuery today builds a QSqlQuery on db_->qt() for every open() and exec() and runs it through run(). The cursor lives in q_; next() and value() read from it, and recordCount() re-runs the text in a second QSqlQuery to count rows. Nothing prepared survives between calls, so a caller that sets the same SQL and execs it in a loop pays for a prepare every time. The database side is gaining an fb::Handle taken from the driver's isc_db_handle, plus its own fb::Transaction for explicit transactions. The query class needs to use them, or it will run outside the transaction the database now owns natively.

I plan to branch early. When db_->fbHandle() is non-zero, open() goes to openNative() and exec() goes to execNative(); otherwise the existing Qt code runs unchanged. I considered pushing the native work into run(), but that function speaks QSqlQuery and a forward flag. A separate path keeps the Qt fallback exactly as it is, and the checks in next(), value() and recordCount() become "fb_ && !q_".

The prepared statement lives in fb_ and is kept until the text changes. setSql() resets it only when the SQL differs. prepareNative() also re-prepares if fbDb_ no longer matches the current attachment, because a reopened connection gives a new handle. Parameters are matched by name: for each of the statement's param names, I look for a bind whose name without its leading character matches, case-insensitively. An unbound parameter gets NULL, and extra binds are ignored.

Transactions are the subtle part. Inside db_->fbTransaction() everything runs there. Outside it, exec() uses a local transaction that commits on success and rolls back on destruction when it fails. An open cursor needs a transaction that outlives open(), so fbTr_ holds it and close() commits it. I start it read-only, and if the prepared statement is not a plain select (for example a procedure that returns rows), I commit it and restart it writable before executing. If the statement has no rows, open fails with "The statement returns no rows". failNative() closes the cursor, drops fbTr_ (which rolls it back), and copies the error to db_.

For recordCount() on a native cursor, I prepare a second fb::Statement in the same transaction, bind the same way, and count the fetches. If that fails, it falls back to pos_ + 1 like the Qt path. takeFieldsNative() maps the SQL type codes to FieldType. Text lengths come in UTF-8 bytes, so I divide by 4, rounding up. Scaled integers map to Money, subtype 1 blobs to Memo, and type 452 is marked as fixed CHAR so normalise() can trim it. A fetch error inside next() sets lastError_ and ends the cursor at the rows already seen.

The header needs the new members and methods, and its comment should describe the read-only cursor transaction and the prepare reuse. BatchWriter probably wants its own native path so inserts share the database transaction. Tests should pin down several things. Exec in a loop with changing binds should write every row. The same text should not be re-prepared, while new text should be. An open select should see uncommitted rows inside an explicit transaction. A selectable procedure should be able to write. recordCount() should agree with iteration, an empty result should give a count of 0, and CHAR fields should come back trimmed. Setting KELVARA_SQL_NATIVE=0 should keep the old Qt behaviour.